Many tests read one trace line by taking the first, or sometimes the second, element of the list of lines that match a prefix. If the code under test never emits that line, the list is empty and the index reads past its end. That is undefined behaviour: the test binary may crash, or it may compare garbage, when we want a plain assertion failure that names the missing line. I want these reads to fail cleanly and readably when the expected line is absent. The affected sites are in the parameter-compensation, cloud, stretch, mirror and hatch tests.

Today a test reads one trace line by calling `traceLines(*h, prefix)[0]` and then compares it or calls `.find(...)` on it. For StretchFigures, GetPoint, CopyFigureRange, OpenPanel, WriteSetting, FindMarker and others, nothing checks that a matching line exists first. Some sites do guard the index: "UpdateLinks" in FollowsTheTableInLinkUpdateModeOnly and "OpenPanelByLayout" in the mirror panel test both have an `ASSERT_EQ(... .size(), 1u)` just before. Most sites have no guard. A regression that drops a host call turns into an out-of-range `operator[]` on a `std::vector<std::string>`. That can abort the whole run, so the other tests never report, and the output says nothing about which prefix was missing.

One option is to put an ASSERT on the size before every index. That is noisy, it is easy to forget, and ASSERT only works in void functions. Instead I want a small helper in testing_support next to `traceLines`: `traceLine(host, prefix, index)`. It should return the index-th matching line, and when there are too few matches it should report a gtest failure naming the prefix and return something harmless, probably an empty string. Every call site then still compiles as an expression. `.find` on an empty string gives `npos`, so EXPECT_NE checks fail, and EXPECT_EQ string checks fail too. I'm also converting the already-guarded sites so the tests use one consistent style. Each test file needs `using testing_support::traceLine;`.

Indices other than zero matter. The mirror test reads FindMarker at index 1, so the helper has to check against the requested index, not just against an empty list. The helper's own test should pin down three things: a present line comes back exactly as before, and an index past the end, or a prefix with no matches, produces a non-fatal failure rather than a crash.